The perforated-sheet command caps a sheet by its hole count alone. A square, slot or other non-round hole is drawn as four lines or arcs, so a sheet can pass the cap yet put about four times as many elements into the drawing. The cap should count what is actually drawn, including contour, hole area and dimensions, and the refusal message should say so.

Today GeneratePerforatedSheet compares SheetHoleCount against kMaxSheetHoles. That is right for round holes, which are one circle each. Every other shape costs four elements per hole, and the optional outline, hole-area frame and dimensions add more on top. So a square-hole sheet under the hole cap can still flood the drawing. I'll add SheetElementCount next to SheetHoleCount. It adds four contour lines when AussenkonturZeichnen is 0, four area lines when LochbereichZeichnen is 1, six dimensions when SetzeBemassung is 1, and per hole one element for Lochbild 1 and four for any other shape. The command then checks this against kMaxSheetElements, and the message names elements and explains the one-versus-four weighting.

The danger is that this count drifts from what DrawPerforatedSheet really emits. So the test runs shapes 0 through 7, all eight option combinations and both staggered layouts, and compares the count with what a Recorder sink collects. A fixed check also pins squares to four per hole plus the contour. The command test needs a square-hole case that would pass as round holes but is refused by element count.